Our test support code carries several private copies of the same little byte-packing helpers. These write a 16- or 32-bit value into a string, little-endian or big-endian. The image-writing support file has one copy, and a test file that builds BMP and PNG headers has a near-identical second copy. When one copy is fixed or changed, the other can drift. Test code that assembles binary formats should share one declared set of helpers for appending little-endian 16/32-bit and big-endian 32-bit values.

The support file that writes BMP and PNG images keeps Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. A second anonymous namespace further down holds PutBe32, which loops shift from 24 down to 0. PutChunk, the Adler trailer in WritePng and the IHDR width and height all use PutBe32. A test file redefines Put16, Put32 and PutBe32 verbatim in its own anonymous namespace, because none of them is visible outside the support file.

I'll define AppendLe16, AppendLe32 and AppendBe32 at file scope in the support source and declare them in its header beside WriteBmp. That header then needs <cstdint> for uint32_t. I could simply rename Put16 and Put32 everywhere. I'm keeping them as thin local wrappers over the shared functions instead, in both the support file and the test, so the many existing BMP-building call sites don't churn. PutBe32 has fewer callers, so I'm replacing it outright: PutChunk, WritePng and the test's PngHeaderOnly will call AppendBe32 directly. Any other file that declared its own free function with one of the new names would now clash at link time. A quick search is worthwhile, though I don't expect one.

The behaviour must stay byte-for-byte identical. Truncation of the high bits in AppendLe16 and the ordering in AppendLe32 and AppendBe32 are unchanged. A useful test appends known values such as 0x01020304 and checks the exact byte sequences. The existing PNG and BMP fixture tests should also keep passing unchanged.